There is currently no way to tell how evenly pictures reach the screen. When motion looks uneven, nobody can say whether presents are paced by vsync, bunched up, or skipped. I want an opt-in way to record, for every picture handed to the display, when it was handed over and which picture it was. That record should go to a file I name through the PIM_PRESENT_LOG environment variable. It must cover every way the host presents: the SDL renderer, the CRT look, and the software surface path. When the variable is unset, behaviour should stay exactly as it is.

The host hands a picture to the display in four places. DrawScaled and DrawCrt end with SDL_RenderPresent. PresentToSurface ends with SDL_UpdateWindowSurface in two spots: an early return after a scaled blit, and a fall-through at the end. Nothing records when any of these happen. Measuring the spacing between presents therefore needs a timestamp taken right after each of those calls, and none of them may be missed. The early return in PresentToSurface is the easy one to overlook.

I'll add one member function, LogPresent, and call it after every present. It reads the environment variable lazily on its first call and remembers that it has checked, so the getenv and fopen happen once and not per frame. Tying the check to the presenting code, not to construction, keeps the feature self-contained. If the file can't be opened, I log the reason with SDL_Log and strerror(errno) and carry on without logging. A diagnostic aid should never stop the emulator.

Each line holds the steady_clock time in nanoseconds and picturesShown_. I use steady_clock because only the differences matter, and it doesn't jump with wall-clock changes. The picture number makes it possible to spot repeats or skips next to the timing. I should still check where picturesShown_ is incremented relative to these calls, so I know which picture the number refers to. I'm printing through long long and unsigned long long casts to stay portable across platforms. I'm not flushing per line; buffering is fine for a measurement file, and the destructor closes it.

The header gains a std::FILE* member, initialised to nullptr, and a checked flag, plus the <cstdio> include. The destructor fcloses the file if one was opened. A test should confirm three things: with the variable unset, no file appears; with it set, exactly one line is written per present on each of the renderer, CRT and both surface branches; and the timestamps never decrease.